When the operator stops a program and switches to the MDI page, runs a few blocks, then comes back, the stopped program cannot go on as it should. Leaving the MDI page throws away the state the program's run had. Worse, the MDI blocks may have moved the tool, or a jog may have, and a Start could then carry on as if the tool were still where the program left it. After an emergency stop or a homing, a Start should not quietly resume a stopped program whose blocks assume a tool that may no longer be there. The wanted behaviour is this. A stopped program's run survives a visit to MDI, whether the panel's MDI page or a Fanuc screen's MDI mode. A Start in automatic refuses, and tells the operator why, when the program cannot safely go on. A rewind or a new program clears all of this.

Today MDISourceChanged calls ForgetInterruptedMove on every source switch, including entering MDI. Leaving the page calls ForgetMDIState, which resets the G92 shift and the run state as a rewind would. So the program's interrupted move and pass state are lost whenever MDI is used. The machine comment also says a jog forgets the interrupted move. Nothing records that a program was underway, or where its tool stood when something else took the axes. Nothing marks an emergency stop or a homing as breaking the run.

I will set the program's run aside when MDI becomes the source (KeepProgramRun, backed by a TProgramRun holder) and give it back when MDI is left (GiveBackProgramRun). This is better than forgetting less, because the MDI blocks need a clean chain while the program's state must come back whole. The machine gets ParkInterruptedMove and RestoreInterruptedMove for the same purpose. Forgetting the interrupted move moves to the leaving branch only. FProgramUnderway is set when CycleStart begins a non-MDI run. FProgramStoppedAt is noted once per stop, before a jog or the MDI page moves the tool. FRestartNeeded is set by the e-stop and homing paths. RefuseProgramStart then checks these before CheckOutputs and tells the operator.

The G92 reset becomes ForgetPositionShift, so CycleRewind, ForgetMDIState and the program-load paths share it. A newly loaded program must also drop FProgramRun and the shift. ForgetRunState calls ForgetProgramStop so that a rewind clears every stop flag. The Fanuc screen's MDI mode reads from the one source, so FollowFanucMDI keeps the run aside on the mode switch. SelectSource must drop a run kept for a screen that is going away. Fanuc's Rewind must reset only the memory being read. Tests should cover these cases. An interrupted move is still finished after an MDI visit. A Start is refused after an e-stop, after a homing, or when the tool has left the stopped point. A rewind or loading a new file lifts every refusal.